When the monitor switches to another unit, the trend chart and band still show the previous unit's readings, as if they belonged to the new unit. Also, a long notice in the header overflows its space. The new unit should start with a clean display, and a long notice should fit its room while staying readable in full.

Right now MonitorPage follows noticeChanged among other signals, but not unitChanged. showNotice passes m_exchange.notice() straight to showText. Starting a journal for a new unit is going to reset the exchange's readings and send a new signal, unitChanged. The page has to listen for it, clear m_trend and call updateBand, so the last unit's history does not run on into the new one. Clearing the trend inside the readings handler would be wrong, because that handler fires on every sample. A separate signal keeps the wipe tied to a change of unit.

For the notice, I elide the text on the right to m_notice's contentsRect().width() using the label's own fontMetrics. The accessible description always gets the full text. The tooltip gets the full text only when the shown text was actually shortened, and is empty otherwise. The test should check three things: the accessible description equals the notice, the text or tooltip gives back the whole notice, and the shown text's horizontalAdvance fits the contents width.